The C++ members of the session's windows are named after the raw legacy control names: windows are Form2, Form3 and Form12, and controls are Text31, Text33, Text46, Label35 and so on. Code and tests that read `session->windows.Form2.Text33` say nothing about what they touch, so reviewing them means looking up a table every time. Give the windows and their controls descriptive C++ names, such as heating, hot water and additional results. The control names used in task files and as desktop object names must not change, so saved tasks and widget lookups keep working.

The additional-results view tests reach the model in three ways: through `session->windows.Form12`, through the calculation windows `Form2` and `Form3`, and through control members like `Text31`, `Text33`, `Text46`, `Text58`, `Text9`, `Text10`, `Text11`, `Label5` and `Label35`. That follows from how the window classes are built today. The X-macro table that declares each window's controls uses one identifier for two jobs: it is the member name and it is the control name. So the C++ name can only be the legacy name. I am splitting that in the core table. Each entry gets a descriptive member, a quoted key that stays as it was, the kind, and a short meaning. Once that lands, every use of the old members stops compiling, and this test file is one of those uses.

For this file the work is a mechanical rename, but I want each new name to match the control it replaces, so the tests still mean the same thing. `Form12` becomes `additionalResults`, `Form2` becomes `heating` and `Form3` becomes `hotWater`. On the calculation windows, `Text31` and `Text33` are the heating and heated flows, so they become `heatingFlow` and `heatedFlow`. `Text58` becomes `nozzleSize` and `Label5` becomes `connectionLegend`. `Text9` becomes `valveFlowCapacity` and `Text11` becomes `heatingHeatCapacity`. On the additional-results window, `Text46` becomes `heatedPipeVelocity`, `Text10` becomes `valvePressureDrop` and `Label35` becomes `valvePressureDropUnitLabel`. These pairings match how `showViews` and `fillAdditionalResults` group the same controls, so I am not guessing at what a field holds.

The strings passed to `view->control("Text46")`, `view->control("Text9")` and the `text(...)` helper stay as they are. They look widgets up by object name, and that name is the key, not the member. Renaming the keys too would be tempting for consistency. It would also break task files, which store values under those keys, and it would break listings that refer to controls such as "Label22(2)". The table now holds both names side by side, so keeping the keys costs nothing. The test reads better this way too: the model side uses the new names, the widget side uses the stable keys, and some assertions check that the two still line up.

Some edge cases need care. Control arrays used to be written as members like `Label22_2`. Their keys take the parenthesised form, and desktop code that builds object names from members will probably need a look to confirm it now uses the key. The accessible-name test changes the unit label through the model and expects "ΔP на клапане, атм". That only works if the view reads the renamed member, so the view code has to be updated in step with this file.

Several other places change along with this one. The core `fillAdditionalResults` and `showViews` move to the new names. The core additional-results test gets its copy pairs updated. The desktop `AdditionalResultsView` and any other code that touches window members will need updating too, and I will let the compiler find those sites rather than trust a search.

The tests should pin down that behaviour is unchanged. The assertions keep the same expected texts, including "25", "1.13", "150,5" and "52,5", the legend line split, and the accessible names. They should also check that a widget found under its old key shows what the renamed model member holds. That check is what proves the split between member and key is wired up correctly, and it is worth more than the renames themselves.